SegmentWaySearch::Takes is called for every stretch a search level comes to. Because it is defined out of line in the source file, that hot path pays for a function call on each stretch. The check should cost no more than the comparison itself, with the same behaviour as now.

Right now the header only forward-declares Segment, and Takes lives in the implementation file. It returns true when the stretch's m_nState is Segment::kFree, or when the state is Segment::kPin and the stretch is m_pSource. A level asks this for every stretch it reaches. Unless the build does cross-unit inlining, the call overhead lands in the innermost loop. To move the body into the class definition, the header needs the complete Segment type, because the body reads m_nState and the kFree and kPin enumerators. So I replace the forward declaration with an include of diagram/routing/Segment.h and delete the out-of-line definition, which would otherwise be a duplicate definition.

The condition itself stays exactly the same. That covers the case of a pin that is not the source: it still fails Takes. The cost is that every includer of this header now also pulls in Segment.h. I should probably check that Segment.h does not include this header back and form a cycle. Tests should confirm that Takes still returns true for a free stretch and for the source pin, and false for other pins and for occupied states.